The C++ sources drift from the project's formatting style: constructor initializer lists share a line, and chained calls and one-line members are aligned by hand in uneven ways. Bring the code into one consistent formatter-compatible layout so later diffs carry only real changes. Behaviour stays the same.

In CheckContext, the constructor initializes bundle and output on a single initializer line. getModuleFile builds the path Contents/x86_64-linux/<bundle name>.so with a chained expression whose continuation line is aligned by hand under the first call. Elsewhere, a test fixture pads its one-line members with extra spaces to line them up. These are the quirks a formatter rewrites, so diffs fill up with whitespace noise. I put each initializer on its own line and break the chain so each getChildFile call after the first sits on its own indented continuation line. The reflow must not change the path. In the test fixture I drop the alignment padding and fold golden() onto one line.

This is layout only. Argument order, the strings "Contents" and "x86_64-linux", the ".so" suffix and the addFormat call stay exactly as they are. The test is that everything still builds and the existing tests still pass, with nothing changed in behaviour. Running the formatter over these files a second time should then leave them unchanged. Other source files probably need the same pass.